When a run includes network serial ports whose servers accept a connection but never answer, the whole run is held up. A unit that is still connecting cannot be torn down until its connection attempt gives up on its own, so an interrupt or a SIGTERM does not end the run promptly. Local ports given on the same command line probably suffer as well. A silent server should delay only its own unit. Other units should finish normally, and a signal should end the run at once, not after the connection attempt times out.

Today `StartConnect` starts a `std::thread` held in `m_connect`. The thread calls `CNetworkLine::Probe`, writes the result into `m_nConnectCheck`, `m_nConnectError` and `m_strConnectCause`, and posts `kConnectFinished` to the sink. `OnConnected` joins that thread before reading the members. The destructor also joins it, and its comment admits the cost: a connection still being made "ends within its own bound", and destruction waits for that bound. `Interrupt` only sets `m_bRunOver` while `m_bConnecting` is true, so an interrupted unit still sits in the destructor until the probe returns. With a server that accepts the TCP connection and then stays silent, the probe probably runs to the end of its bound. That is why a signal cannot end the run quickly, and why other units may end up waiting on it.

The probe itself cannot be cancelled from outside, and `std::thread` gives no way to stop it. So the fix is to stop waiting for it. The thread becomes detached, and whatever it produces goes into a small shared job object instead of into the unit. That object holds a mutex, a sink pointer, the check, the error and the cause. Both the unit and the thread hold it through a `shared_ptr`, so it outlives whichever of them finishes first. The thread computes into locals, then takes the lock, stores the results, and posts only if the sink pointer is still set. The destructor takes the same lock and clears the pointer. After that the thread cannot touch a sink that may be gone, and the destructor waits at most for a post that is already in progress. I considered shortening the probe's bound instead, but that only narrows the stall. It also trades away genuine slow servers.

`OnConnected` copies the three results under the lock and then resets `m_pConnect`. It returns early if there is no job, which guards against a stray or late `kConnectFinished`. The rest of its logic stays as it is: interrupted runs return, `PortAvailable` begins the run, and otherwise the unit fails with the same "Unable to open Port" text built from the copied values. Because the thread posts while holding the lock and after it has written the results, the copy always sees complete values.

`m_bConnecting` becomes redundant. A non-null `m_pConnect` means a connection is in progress, so `OnIdle`, `Interrupt` and `StateLabel` test the pointer instead. The header loses `std::thread` and the three result members and gains `<mutex>`. The source file now needs `<thread>` itself.

There are edge cases to think through. An interrupt during connect still just marks the run over, and when the result arrives `OnConnected` discards it. If the unit is destroyed before the probe returns, the detached thread finishes later against the orphaned job, posts nothing, and frees the job when its reference drops. If the process exits while a probe is still blocked, the detached thread simply dies with it, which is what we want. The code in the engine or the caller that owns the unit's lifetime still needs a look, to confirm that nothing else waits on connection threads.

The test should use several loopback listeners that accept connections and never reply, passed as rfc2217 ports alongside one simulated local port. It should check that the local unit reports completion within a short window while the silent servers are still pending. It should then send SIGTERM and require the process to exit with status 143 within a second.